When a process that uses the kernel's C ABI exits or unloads the library, kernel work can keep running while static destructors tear down libcurl, TLS and Arrow state under it. Calls that come in after exit has begun also still do work. Exit should stop the kernel's work first. Libraries the work depends on should stay usable until that has happened. Later calls should return a non-retryable Cancelled.

Right now `runtime()` creates the process-wide runtime once, and registers an atexit handler that calls `util::runtime::finish_at_exit()`. Its comment promises only that pending closes and deletes get their grace and that the log callback stops. Nothing stops the kernel's own work from running on into static destruction. Exit handlers and static destructors run in reverse order of registration. libcurl, the TLS library and Arrow set up their own teardown the first time they are used. If the first use is on a worker thread after our atexit is registered, those libraries are destroyed before our handler stops the workers.

So, before registering the atexit, I call `client::http::global_init()` and a new `util::make_arrow_statics()`. That puts their teardown behind ours. Warming up Arrow means more than the memory pool and compute registry: the common type singletons and one IPC write/read round trip cover what result decoding touches. `catch_ffi` rejects calls once exit has started, so the error module needs an `exiting()` error, a non-retryable Cancelled built through `cancelled()`. A test should check that a call made after exit begins returns Cancelled with that message. It should also check that an in-flight transport request ends Cancelled rather than crashing in a torn-down library.